The comments describing the machine description still say its motion limits are kept by "the interpolator". That term no longer matches how the limits are consumed: the planner and straight moves use them. The comments should name the real consumers so readers are not misled.

The header comment of this file says the motion limits are what "the interpolator keeps to". The comment on Machine::limits() says it returns "Limits for the interpolator, in steps". Motion now goes through a planner, and straight moves also respect these limits, so both comments point readers at the wrong consumer. The behaviour of limits() and mmPerUnit() does not change. This is purely a wording fix.

I will keep the edit to the two comments: the header becomes "planner", and the limits() note names both the planner and straight moves, keeping "in steps" since the units are the same. There is nothing to test beyond the build still compiling. Other files may still use "interpolator" in their comments or docs, so I still need to search the project for that word and bring any stale mentions in line.